The board floods its log while the database server is down: the table, top line and bottom line timers each write a failure line on every tick, and the top line fires every 170 ms. The settings dialog's OK also writes the settings file before the connection is tested and resets the port to the default. Repeated failures should be logged sparingly, and the file's port should survive. A board should never be left with settings it cannot start from.

Right now `acceptConfigDialog` takes the file path. Once the server address is filled in it sets `cfg.Port` to `vm::kDefaultDbPort`, and after its checks pass it calls `writeDisplayConfig` itself, so the file is saved before anyone knows whether the server answers. I want it to fill `cfg` only and keep the port the file gave. The dialog then writes the file once the connection test succeeds, and that caller still needs a look. Since the port now comes only from the file, `readDisplayConfig` should fall back to the default when the value read is zero or negative. Tests should pin down that accepting no longer touches the port and no longer writes anything.

For the log flood, each flow needs a tracker that reports the first failure, stays quiet on repeats and resets on success. Limiting that by time needs a monotonic clock. I'll declare an accessor here that returns one static system clock. The flow constructors take it as a default argument, so existing construction sites stay as they are while tests pass a fake clock and step it. The top line tick should also open its connection up front, so an unreachable server fails the whole tick once rather than only its first query. The table flow's "nothing found" line should be skipped after a failed query, because it adds nothing and would repeat on every tick.